The command line gains parameter commands (get, set, backup, restore, diff, catalogue) that run long sequences of single-register transactions through the line session. Today it cannot see each transaction as it goes out. It therefore cannot report progress, and Ctrl+C cannot stop a session before the next request is sent.

The line session funnels every request through transactAt, which bails out with Stopped when m_stopRequested is set or when the port is lost. Nothing outside learns that a request is about to leave. The editor's core drives the reads and writes itself, so the command line has no loop of its own where it could print progress or check for Ctrl+C. I want a single optional hook that is called before each transaction with its function code and register. The session owns that chokepoint, so this is simpler than threading progress through every caller in the core.

The hook runs only when no stop has been requested and the port is not lost. It sits before the existing stop check, so a stop requested from inside the hook still prevents that request from being sent. The session stores it as a std::function that defaults to empty, so the GUI's behaviour is unchanged. Tests should pin down that progress appears and that a stop issued in the hook means no request goes out.